The maintenance-system window threads the same handful of services (database, message prompter, dialog runner, clock, parent widget, current user settings) by hand into nearly every dialog it opens. Every action repeats a null check on the user settings before asking about a right, and the "check quietly" variant of the rights query is spelled as a bare `false`. This makes each handler noisy and easy to get subtly wrong. I want these handlers to draw on one shared application context. Rights checks should read clearly and be safe when no user is logged in, with behaviour unchanged.

Right now most command handlers in TMaintenanceSystem start with `if (!settings_ || !settings_->HasRight(...)) return;`. It then builds a dialog by passing some subset of `db_`, `prompter_`, `*dialogs_`, `clock_` and `owner_`, and runs it through `dialogs_->run`. AddSparePart and EditSparePart also call `settings_->HasRight(Right::EditSuppliers, false)` to enable the supplier button without a refusal message. SignOutJob and the job handlers read `settings_->Initials()`, relying on the earlier rights check having proven `settings_` non-null. PostponeJob hands seven arguments to `TPostponeJobHelper::RunPostponement`. Nothing here is broken, but the plumbing is repeated everywhere. The bare `false` says nothing about what it does.

The cause is that the window holds loose members instead of one bundle it can hand to dialogs. I will give it a `ctx_` that exposes `dialogs`, `owner`, `user`, `hasRight` and `initials`. The dialogs that need several services get constructors taking the context: TNySpeifikasjonsF, TEdtSparePartFrm, TNyHistorikkFKomp, TServiceReportFrm, TEditJobFrm, TGangTHovedListe and TEnNyAdresse. TfrmOptions::ShowOptions and RunPostponement also take it. I could keep the members and just add a helper for the null check. That would fix the boilerplate but not the long constructor lists, and every new dialog would keep growing them. I could also make the settings pointer a reference. That does not work, because the window has to run before anyone logs in, so "no user" is a real state.

`ctx_.hasRight` must fold in the null check: no user means false. That keeps each guard's meaning intact. The quiet variant becomes `TMSysUserSettings::Refusal::Silent` instead of `false`. I need to check that TMSysUserSettings::HasRight accepts that enum and that its default still produces the refusal message the plain checks relied on. `ctx_.initials()` is only reached after a successful rights check, so a user exists there. It should still cope with a missing user and not crash. ShowRunningHourMainList previously did `settings_ ? settings_->RealName() : QString()`. It now reads `ctx_.user` directly, with the same fallback.

I am keeping this a refactor, not a rewrite. Dialogs that only need the database stay as they are. THistorikkFrm still gets `db_`, and TResDelMerInfo gets `db_` plus `ctx_.dialogs`. TfrmAddComponent still takes `prompter_` and only switches its parent to `ctx_.owner`. The handlers keep using `prompter_` for their own messages. In TMainForm, the ExpiredJobs command still goes through `settings_` but adopts the Silent spelling. ShowSuppliers and Options move to `*context_`. I need to confirm that `context_` is always built whenever `model_` exists, because the Options lambda and ShowSuppliers dereference it after checking only `model_`.

Beyond this file, every dialog constructor listed above needs its new signature. Each one has to pull the database, prompter, dialog runner and clock from the context itself. Any other call sites of those constructors, and RunPostponement, must be updated. The context object must outlive the dialogs, so the window probably should hold it by reference. Its owner must be the same parent widget that `owner_` used to be, so modality and centring do not shift.

Tests should pin down three things. `hasRight` with no user returns false and shows nothing. The Silent mode never prompts, while the default mode still produces the refusal message. `initials()` is safe without a user. At the window level, a fake dialog runner should confirm that AddMainComponent, EditSparePart, SignOutJob and PostponeJob still bail out without opening a dialog when the right is missing. It should also confirm they open the expected dialog, parented to the context owner, when the right is granted.